The DK590 settings tests and the settings fuzzer both go through temporary files on disk just to turn some INI text into settings. Every parse case writes a file first and then loads it back. The fuzzer does the same for every input it tries, which makes it slow and ties it to the filesystem. I'd like DK590 and Pellorvane settings to be parseable from bytes held in memory, with only loading from a real path touching the disk. The file-reading behaviour still needs to be covered by tests: the size cap at its exact boundary, the "too large" message, and a folder sitting where the file should be.

Right now loadDk590Settings takes a path and calls readIniFile, which both opens the file (at most kMaxIniBytes of it) and builds the IniDocument. Anything that only has bytes has to write them somewhere first. The test fixture's loadText writes to iniPath() and then loads. The fuzzer keeps a static QTemporaryDir and rewrites a file for every input, for both the Pellorvane store and the DK590 loader. The parsing itself has no reason to know about files.

I'll split the work in two. parseDk590Settings takes a QByteArray, builds the document through IniDocument::fromBytes and applies the same defaults and range clamps as before. loadDk590Settings becomes a thin wrapper that passes the output of readIniBytes into it. readIniBytes is declared next to readIniFile, so there is one place that opens a settings file for reading. I could have kept a path-based API and pointed it at an in-memory device, but a plain bytes overload is simpler and lets loadText become a static one-liner. For Pellorvane, FileSettingsStore gets a constructor that takes both a path and initial bytes; it keeps its path for writes. The fuzzer can then build the store from bytes and never flush it, and the Pellorvane test checks that a store built from bytes still writes to its path.

Because the parse tests no longer go through the disk, the reading path needs its own test. It should load a small file with Model=589 and expect 589 with no error. Padded to one byte over kMaxIniBytes, it should give the default 590 and an error that names the path and says "too large". Padded to exactly the cap, it should be read again. A directory named like the INI file should give the default and an error that mentions the path. QDir is needed in the test for mkpath.